Several sources in the venue code and around it do not follow the project's formatting rules. Some lines run past the agreed width: long signatures, one-line early returns and Japanese message strings. Constructor initializer lists are written one member per line with leading commas, which the rest of the style does not use. The code should read as though the formatter had produced it, so that later changes show only real edits and not layout noise. Behaviour must not change.

In this file, the FileDesk constructor signature runs past the line limit and stacks its four initializers with leading commas. The early return in read carries the whole "%1 を読めません（%2）" message on the guard line, and the storeParty signature also overflows. The same patterns occur in the header, the dialog, the main form, Venue and the network test. Comment alignment in the FileDesk header is ragged too. None of this is a logic fault. The files simply were not run through the formatter with its current settings, so each hand edit leaves its own layout.

I would rather run the formatter over all the affected files at once than wrap lines by hand. Only that keeps every file in step, and a hand pass would drift again the next time someone edits. The result puts short initializer lists on a single line, breaks long parameter lists after a comma with aligned continuation, and moves an overlong guard's return onto its own indented line. Declarations and definitions have to change together, so the FileDesk header and source are formatted in the same pass. Multi-byte string literals need a look, because how the tool measures their width decides where it breaks. The literal text itself must come out byte-for-byte the same, including the concatenated intro paragraph in the dialog.

Since this is layout only, no new test is called for. The proof is that the project still builds and the existing tests, including the card-posting test, pass unchanged. A whitespace-insensitive comparison of each file should show no difference in tokens. Running the formatter a second time should also leave every file untouched.